After tsrFinalize or tsrDestroy, the library still holds the port layer's own system MIDI clients until the process ends. With a JACK server in synchronous mode, a client that disappears without being closed makes the server wait. Shutting down the library should close those clients properly, and later use should recreate them.

Right now tsrDestroy releases retired headers, the SMF loader and kept storage. tsrFinalize releases kept storage and finalizes the context. Neither of them touches the port layer choice. That object is deliberately never destroyed, so it does not get torn down under Windows' loader lock, and its cached layer keeps its system clients alive until the process exits. The fix is to drop the cached layer from both shutdown paths. The choice already resets the layer when the kind changes, and it is made again on first use, so dropping it is cheap and needs no new state.

The release swaps the pointer out under the mutex and lets it go after the lock, because closing a client can wait for the server. In tsrFinalize I compute finalizeContext's result first and release afterwards, so the context is finalized before the layer goes. Open ports hold their own reference, which keeps them working. The comment on choice() needs tsrDestroy added. A test should show that a port opened after finalize still works and that the layer is rebuilt.